The sky chart puts the Sun, Moon and planets where an observer at the Earth's centre would see them. The Moon's parallax is close to a degree, so from a real site its marker is visibly off. Every place on the chart should instead be computed from the observing place by default. A switch in the settings menu should offer the Earth's-centre view for anyone who wants it, and toggling it should move everything on the chart at once.

Today the chart takes the Sun from getsunpos and the Moon from domoon's moonra/moondec. Both are geocentric and of date, and each is then pushed to J2000 with place2000. The minor planet code already has a topocentric path. passdate calls observerat with the site latitude, longitude and height, but it picks the geocentric case from a bare global, iGeocentric, that nothing in the interface can set. I want to turn that choice into a real setting, flag[GEOCENTRIC] with the free index 18. It gets a switch in the settings menu, and passdate reads it. The chart's Sun and Moon should come from the same observer record through sunplace and moonplace, so bodies and minor planets share one frame and one source of truth. Keeping domoon plus place2000 and only adding a parallax correction would leave two code paths that could drift apart. When the switch is toggled in enterfield, calcastall(day) must run again, or the plotted places stay stale until the date changes.

The accuracy tests that set iGeocentric need to set flag[GEOCENTRIC] instead, and they must reset it to 0 in teardown so later tests start topocentric. The chart test for the Sun, opposition and Moon markers should build its expected values from passdate with sunplace and moonplace, and not from getsunpos and domoon. It should require Moonra and Moondec to equal them exactly, which pins down that the chart uses the observer-based places.